The source files are not formatted consistently. Some use two-space indentation with access specifiers indented by one space, while others use four spaces. Calls are wrapped at different widths, and files end with stray blank lines. In the filter-mapper registration code, arguments spill onto extra lines even when they would fit. All code should follow one formatting style so it reads uniformly and reformatting does not create noise in later reviews.

In RegisterFilterWithMapper1, the RegisterPin call puts its last argument, pin.strConnectsToPin, on a line of its own. The CoCreateInstance call for CLSID_FilterMapper2 wraps mapper.ReceiveVoid() onto a continuation line aligned under the opening parenthesis. These wraps look like they came from a narrower limit than the one the project now uses. The file also ends with an extra empty line. None of this affects behaviour. It only makes the layout disagree with the style the rest of the code is being moved to. I will let the formatter decide the layout rather than tidying by hand. RegisterPin's trailing argument joins the line before it. For CoCreateInstance, the preferred form breaks after "HRESULT hr =" and keeps the whole call on one indented line, instead of bin-packing arguments under the parenthesis. The trailing blank line goes.

The same pass has to cover the other files. The template registration code gets the same CoCreateInstance treatment, though there the CLSID_FilterMapper fallback gets split because it no longer fits. The module test and the player class move from two-space to four-space indentation with access specifiers at column zero. The backslash alignment in the IUnknown forwarding macro is recomputed. Because only whitespace and line breaks change, the check is that everything still builds, the existing tests still pass unchanged, and a formatter run over the tree leaves nothing to change.